Two frame benchmarks each carry their own copy of the per-frame timing loop and of the median, p99 and worst-frame reporting. The copies are already drifting: one wraps the frame in a callable, the other times a fixed function after some per-iteration setup. We want one shared definition of how a frame is timed and reported, so the numbers stay comparable across benchmarks and future ones don't copy it a third time.

In this file, `time_frames` takes a `Frame` callable. For each benchmark iteration it reads `steady_clock`, clears the canvas, runs the frame, reads the clock again, and passes the back buffer's first pixel to `DoNotOptimize`. It then records the elapsed milliseconds. Afterwards it sorts the samples and sets the `median_ms`, `p99_ms` and `worst_ms` counters, guarding each against an empty vector. The other benchmark repeats all of this inline. It also calls `renew_explosions()` before each frame, outside the timed span, and adds a `drops` counter after reporting. I'll move both pieces into a shared bench header. One helper times a single clear-plus-frame and returns milliseconds. The other sorts the samples and writes the three counters.

The split into two helpers, rather than one that owns the whole loop, comes from the other benchmark. It needs untimed per-iteration work and extra counters afterward, so the loop stays with each caller. The helper must keep `canvas_clear` inside the timed span and `DoNotOptimize` after it, so results match the old runs. The empty-vector guards and the exact index formulas for the median and p99 must also be preserved. `<algorithm>` and `<chrono>` are no longer needed here. A check should confirm that both benchmarks still report the same counter names.